When parts are posted out to a service order and the system asks whether to add to a part already on that order, another workstation can bill the order while the question is still open. Confirming then still adds the part. Nothing should be posted to an order that was billed in the meantime: no change to the order's parts, no stock movement. The user should instead be told the order is already billed, with its receivable document number.

The posting flow for a line asks "já lançada na Ordem de Serviço" when the part already sits on order 9001, and waits for Sim or Não. Any billed-order check done before that question goes stale while the dialog is open. A neighbouring test already covers billing during an earlier question. This question, specific to one line, probably sits after that guard, so the answer goes straight to the update of AATC01AP, to ACEM14IT and to stock. The fix is to look up CRDOCUMENTO on AATC01AO again after the line question returns. If it is set, abort the whole posting with the message "A ordem de serviço 9001 já foi faturada (contas a receber 000777)" and leave everything unchanged. Checking only once, up front, cannot catch an update that lands while the modal dialog waits. The re-read has to happen inside or next to the posting transaction.

The test answers Sim and, in the meantime, bills the order from another connection. It then expects exactly that acknowledgement and no leftover dialogs. The order's part list must be byte-identical to before, ACEM14IT empty, and P0003 stock still 10.